The simulated access point has no notion of its own LAN today. The addresses it serves, such as its own IP, mask, gateway, DHCP pool and lease entries, cannot be chosen from the command line. Its DHCP lease tables are also served the moment the simulator starts. A real device only fills those tables after the manager sets DynamicGet or StaticGet to 1. I want the LAN to be configurable with --lan ADDRESS/PREFIX, and each lease table to stay empty until its trigger is set. That way the manager sees what real hardware shows.

Right now the Device builds every variable from a factory text or a neutral value, and the generated table rows have no LAN context. Whatever is in the tables gets served at once. Find and next only skip variables that are absent, so a walk of the dynamic or static lease table returns rows from the start. A manager that relies on the DynamicGet/StaticGet handshake never sees the empty-then-filled transition. I need the configuration to carry a LAN value, and the Device needs to keep its own copy so that factory texts and generated rows can use it.

For the leases, I'd rather not delete the rows and create them again when the trigger is set. I'll keep them in variables_ but mark them hidden. I'll add one prepared flag per lease table, plus a factory copy of those flags so a factory reset puts them back. Find returns nullptr for a hidden row, and next skips past the whole hidden table. That way a walk of the dynamic table goes straight to the DynamicGet instance. A trigger set to 1 in the configuration, for example --set DynamicGet=1, means the table starts prepared. A small helper, hiddenTableOf, works out which table an OID falls in, and a separate checkDeviceRule keeps the device-specific SET rules out of checkSet.

Existing tests that build a DeviceConfig with an aggregate initialiser need one more field. The test that serves every table has to set both triggers first. New tests should cover a few things. A row is hidden and unfindable before its trigger is set. The walk skips the hidden table. Setting DynamicGet shows only the dynamic table. Addresses follow the configured LAN.